When a 16-bit greyscale depth map is exported as a board, the result is no finer than the same picture at 8 bits. The extra precision is lost somewhere between taking the picture in and writing the STL, so a smooth ramp comes out as at most 256 steps. Users who supply 16-bit depth maps expect the heights in the exported file to follow the full range, with more than 256 distinct levels and each centre within about one 16-bit level of the ramp. Eight-bit pictures should export exactly as they do now.

Today a Picture carries a size, a QImage and one further pointer. By the time a relief is meshed, heights come from the bitmap: createMesh reads the pixel buffer, and a single height is derived from one 8-bit channel scaled against 255. A Grayscale16 PNG therefore loses its low byte in that path, so the exported relief matches the 8-bit one.

I want the wide samples to travel alongside the image and not be packed into the 8-bit bitmap. So Picture gets a second optional pointer for 16-bit heights, the Bitmap heightmap gets a heights vector, and createMesh takes an optional pointer to it. heightmapHeight then picks the 16-bit value against 65535 when heights exist, and otherwise falls back to the channel against 255. Keeping the field optional leaves 8-bit pictures on their current path. The loader probably sets the pointer only for truly 16-bit input, and the resampler has to carry the heights through. Those parts still need a look to confirm they keep the values and do not round them.

In this test file the only direct fallout is the placeholder Picture in RefusesWhatCannotBeABoard. Its aggregate initialiser gains a trailing nullptr so it still builds as a picture with no heights. I also include the picture loading header so the test can call decodePicture, which is the real way images enter the program.

The new test should pin the whole chain, not any one piece. It builds a 4096×8 16-bit ramp plus its Grayscale8 conversion, encodes both as PNG, and decodes them. It checks that heights are present only for the 16-bit one. Each picture is exported to an STL with the same board settings, using FloorRule::Refuse and millimetres. Then the file is fitted back against the ramp, and every one of the 4096·8 centres must be found. For the wide case there must be more than 256 distinct heights and a worst error of at most one level. The narrow case must stay at 256 or fewer, which guards against a test that would pass without the 16-bit data.